When a protocol file's code page leaves a byte undefined, the window now shows it as the replacement character U+FFFD. The drawn protocol page and the PDF should do the same. Today those bytes probably reach the page and the PDF as control characters, or disappear. This should hold for all five identification texts: stavba, vjazd, rok, dátum and autor. That way the printed output matches what the user sees and never carries invisible control characters.

The model keeps an undefined CP1250 byte such as 0x81 as its C1 code point, so "A\x81B" loads as "A\xC2\x81B" in UTF-8. That is deliberate: `Cp1250ZoZobrazenia` and `Utf8NaCp1250` rely on it so a save writes the file's bytes back unchanged. The window now passes each text through `Cp1250NaZobrazenie` before showing it. The drawing paths, `KresliProtokol` for the page and `KresliStranuPdf`, probably still take the `Zadanie` strings as they are, which puts U+0081 on paper. I will apply the same display mapping where those paths draw the identification texts. I will not touch the stored strings or change `Cp1250NaUtf8` itself, because either would break the round trip back to the file. I still need to check that every place that draws these five fields goes through the mapping.

The test fills Stavba, Vjazd, Rok, Datum and Autor with "A\xC2\x81B" and draws both the page variant and the PDF. On each surface it checks two things. No drawn text may still contain "\xC2\x81". Exactly five records must read "A\xEF\xBF\xBDB", which pins down that five drawn texts carry the replacement, though one field dropped and another doubled would also make five.